A domain text with numbers too big for a float, like 1e39, is taken in today as infinity. That includes "nan" or "inf" in a colon sub-field. Such values can end up in a map's parameters. A number in a slot that is out of float range should be refused, and a sub-field like that should read as 0.

Today read_float checks only that the token begins with a number and then stores whatever std::strtof gives. For 1e39 that is infinity, so a slot such as the reference latitude takes a value no projection can use. sub_field_value has the same gap, and "nan" or "inf" come through as non-finite floats. I will reject a non-finite result in read_float, so the slot keeps its missing value and the parse reports failure. In sub_field_value I will map a non-finite result to 0, which matches its rule that anything not a number counts as 0. I am not adding a separate range check before the conversion, because strtof already signals overflow by giving infinity, and isfinite covers that case along with nan.

The DecodeForms cases should pin this down. "ps,1e39,-100" has to be refused after the projection is set, with everything else still missing. A huge negative value in the fifth slot has to be refused while the earlier slots are still filled. And "ps:nan:inf:1e39" has to decode with sub-fields of 0 while the plain slots still parse.